The project file header is written and read as a long run of stream calls, with every field's position implied only by the order of the writes and the zero padding between them. Nothing names where a field sits, so the header is hard to check, and tests hard-code sums like 24 + 15. The header's fields should live at named positions, with text fields written and read the same way everywhere.

Today `WriteHeader` emits the magic, version, model, three keyed names, counters and several `Zeros` runs straight into the `ProjectFileWriter`. `ProjectFileWriter::Text` fits the UTF-8 to GBK with `FitGbk`, XORs each byte with the key and pads with zeros. `ProjectFileReader::TextBytes` consumes `width` bytes and keeps the XORed bytes up to the first zero. Because this encoding is tied to the streams, I can't fill a header byte array at fixed offsets. So I'll build the header in a fixed-size array, placing each field at a named offset and leaving unnamed bytes zero. I'll move the encoding into free functions over spans. `PutKeyedText` fills a field, and `KeyedTextBytes` decodes one. `Writer::Text` stays as a thin wrapper over a temporary vector, so other callers keep working. I still need to check that `Bytes` adds to the sum exactly as repeated `Byte` calls did.

The reader's `Text`/`TextBytes` and the writer's `Zeros` go away, so any remaining callers need a look and should move to the array. Decoding must stop at the first zero. A field with no zero must yield all of its bytes. `FitGbk` keeps whole characters, so a lone lead byte never gets written. Tests should use the named offsets, and they should check that a header name one byte longer than the image's copy is refused with nothing sent, including when that byte is a lone lead byte. They should also check that written names round-trip.